The pulse and pipewire outputs each carry their own near-identical helper that opens a shared library and resolves its function table. Every new backend would copy it again. Loading a function table should be defined once, so backends state only the soname and the function list.

Today loadPulseLibrary opens "libpulse.so.0" through openSharedLibrary, seeds a local resolved flag from whether the handle is non-null, expands PULSE_FUNCTIONS(LIBRARY_RESOLVE), and returns resolved. loadPipewireLibrary does the same for "libpipewire-0.3.so.0". LIBRARY_RESOLVE only works if the caller declares names it depends on: table, library, resolved and reason. That is why each backend needs its own wrapper. A plain shared function can't do the job because the function list is an X-macro. So I'll add a LOAD_LIBRARY_TABLE macro to the shared header. It expands to an immediately invoked lambda that binds table and reason by reference and declares library and resolved inside. This keeps the existing LIBRARY_RESOLVE as it is.

Behaviour must not change. A failed open leaves resolved false, the reason set by openSharedLibrary stays, and later lookups are skipped through short-circuiting. The header comment has to describe the new contract. A test should cover a missing soname and a missing symbol, checking for false and a non-empty reason.